The machine can suspend in the middle of a track, which cuts off playback. The player should hold off system suspend while a track is playing and let the system suspend again once playback stops or pauses, so long listening sessions are not interrupted.

Today Player's afterHandler syncs the top window, notifies MPRIS when it exists, and rearms the driver, but nothing reacts to the play state, so the system's idle policy goes ahead and suspends during playback. I want a small state follower, StayAwake, which looks at dispatcher.form().PlayState after each handler and reports whether a hold should start or be released. Only on those transitions do I call a SuspendInhibitor built on the same bus that publish() receives. Putting the edge detection in a separate playback class keeps it testable without D-Bus. It also avoids asking the bus for a hold on every handler run.

Player also runs without publish(), as in tests, so the inhibitor can be null. The calls have to be guarded, while StayAwake still tracks state. publish() should create the inhibitor before it registers MPRIS, so a failed publish still leaves the inhibitor in place. Tests should pin down that StayAwake reports a hold once on entering play, nothing while play continues, and a release on pause or stop.